On Linux, a unit can be reported as "being updated by another program" when no one is updating it. Lock files are left behind after use, and in a sticky shared folder such as /run/lock the kernel can refuse to open a file another user left there. A program that dies at the wrong moment can also leave a file that other users cannot read. Every user should be able to claim a unit whose old file is lying around. When a claim truly cannot be made, the real reason should be given, not reported as busy.

Today TryClaim opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then calls fchmod to 0644 and tries a non-blocking exclusive flock. Any failure returns false. Only a missing folder, a failed open or a flock error other than EWOULDBLOCK prints a line, and the reason is kept nowhere. Folder() checks each candidate with access(W_OK | X_OK). If none works, it prints the folder names without saying why each one failed. The caller gets a bare false, which probably reads as "someone else holds the unit".

The main cause is O_CREAT on a file that already exists. Files are left in place on purpose, because removing one under an open descriptor would split the lock. So one user is certain to meet another user's leftover file. With fs.protected_regular in a sticky folder, an O_CREAT open of that file is refused even to root. A file whose mere presence blocks other users turns into a stuck "busy" state. A second gap is that the file is created under the umask and widened only afterwards. If the process dies between those two steps, the file stays narrower than 0644 and other users cannot open it.

My plan is to open an existing file without O_CREAT, read-only, adding O_NONBLOCK so that a FIFO under the name cannot hang the open. Only on ENOENT do I create it, and the new file must already be 0644 when it gets its name. O_TMPFILE does that: make an unnamed file in the folder, fchmod it, then linkat it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. If the link fails with EEXIST, another program won the race and I report EEXIST. If O_TMPFILE or the link fails for any other reason (a file system without it, no /proc), I fall back to O_CREAT | O_EXCL followed by an immediate fchmod. A file created in place this way can still be left narrow in rare cases. To cover that, after opening I widen a file that belongs to the effective user and whose permission bits are not 0644. Another user's file I leave alone. I considered simply keeping the O_CREAT open and falling back on EACCES, but that mixes a real permission problem with the protected_regular refusal.

There are races to handle. The file can be created or removed by hand between my open and my create. So I loop up to three times while errno is EEXIST or ENOENT, and stop on any other error. After opening I fstat the descriptor and refuse anything that is not a regular file, with a plain reason. On a flock failure I save errno before closing. EWOULDBLOCK stays a silent false, because that is the one real "busy".

For reporting, a Fail helper stores the reason in failure_ and writes it to the diagnostics stream. ClaimFailure() returns it. TryClaim clears it at the start, so a later success forgets the earlier reason. Folder() now gathers each rejected folder with its strerror. The header comment should explain why files are never opened with O_CREAT once they exist. ClaimFailure is an override, so the UnitClaims interface needs it too, and the Windows mutex claims fill it in their own way. The callers that now print "another program is updating" still need a look so they show the reason when there is one.

Tests should check the following. A stale file we made with mode 0600 can be claimed and ends up 0644. A newly created file is 0644 even under a strict umask. A FIFO or directory under the name gives "is not a regular file" and the open does not hang. A held lock gives false with an empty ClaimFailure. An unusable folder list gives a reason naming each folder. A claim that succeeds after a failed one returns an empty reason.